The two command buttons always show fixed Japanese captions: "すすむ", "戦う" and "≫", and the panel names ひといき and 逃げる. They ignore the game's language even where the rest of the text is being localised. The buttons should read in the player's language. The panel's identity that events and the second command rely on must stay as it is, so play doesn't change when the language does.

SetCommands assigns string literals to b0->caption and takes b1's caption from PanelName. That function returns the catalogue's Japanese key. The key does two jobs: PanelSteps matches names against it, and events know panels by it. So I can't make PanelName localised without breaking lookup. The panels file now offers PanelCaption(g, code) for the player-facing name, and Say(g, …) renders a fixed line in the game's language. The fix is to route every caption through those: walking, battle command, event running, story, and the chosen-panel caption when ChosenPanelReady. That needs including core/text.h.

g.secondCommand stays a panel code, not a caption. Pushing the second button during an event therefore still reserves the right panel, whatever the caption reads. A test should pin that down: run SetCommands in walking and then in battle command, switch to kEventRunning, and Push(g, 1). PanelPending should become 1, and ChosenPanel should be kRest after walking and kEscape after a battle command. DrawPanel's captions move to PanelCaption the same way, so the hand matches the buttons.